The service menu has no Eco Mode Options screen that works. There is nowhere to set the eco shelf temperature or how long the cabinet waits before it suggests eco mode. Technicians need that screen. It should show the temperature in the cabinet's own unit, refuse values outside sensible bounds with a clear reason, and report when the settings could not be saved.

The configuration manager already exposes preference limits as a Q_ENUM, and QML already calls slots such as applyLanguageSettings and applyDockLanguage. The eco page needs the same kind of interface. The shelf temperature is stored in whole degrees Fahrenheit (m_ecoShelfHeatTemp), but the screen must show it in the cabinet's unit (m_tempUnit). I therefore add a slot that returns the shown value, plus range slots so the page can bound its input controls. I put the limits in a new EcoModeLimits enum next to PreferenceLimits. The temperature spans 90 to 225 °F, which matches what the product editor allows a product to be held at. The timeout spans 5 to 1440 minutes: anything shorter would interrupt between orders, and the longest is one day. The range slot converts the Fahrenheit bounds with the same helper that converts the value, so a Celsius display's bounds match its rounding.

I keep the validation and saving in a separate EcoModeOptions unit rather than growing this class further. applyEcoModeOptions returns a string: "saved", "temperature" or "timeout" when a value is refused and nothing changed, or "saveFailed" when writing fails. That lets the page show a specific message. The screen tests need the page listed among the service pages. The fixture enables advanced zone options so the page appears, and the factory NFC test and the start of a test should clear it like the other service pages. Tests should also pin down the bounds, the unit conversion, and the all-or-nothing refusal.